When the ticker falls back to showing cached news while offline, or switches into demo mode, the energy service icon stays on the strip and its timer keeps running. That service needs a live connection and has nothing to offer in either mode, so the icon is misleading and the timer does pointless work. The icon and its timer should be hidden whenever cached content is shown without a connection, and always in demo mode. Calling for this before the strip's interactive parts are set up must do nothing rather than crash.

The offline display has no way to reach the energy service. It gets its collaborators through its `Uses` struct: the view, the flash and news-refresh timers, settings, and a callback for the fixed menu entries. Nothing in that struct touches energy. So `showCache` and `showDemo` change what the strip shows but leave the energy icon and its timer alone. On the window side, energy handling sits with the other interactive strip behaviour: the clock click, reacting to dock edge changes, the logo link, and downloading energy data with the current online, user-agent and proxy settings. None of it is exposed as a single object that can be told "hide yourself".

I'm putting that behaviour behind one helper owned by the window. It is built in `createTickerComponents` right after `Timer1` is connected. It takes references to the strip, the timer, and the news and ads state, plus lambdas for the values that can change later: docked edge, images directory, the machine `LogoLink` setting, and a freshly built `EnergyDownloadContext`. Using lambdas means proxy and online status are read when a download starts, not frozen when the helper is built. The app bar's docked callback forwards to the helper. `lblTimeClick`, `applyEnergySection` and the new `hideEnergyService` become one-line delegations.

`OfflineDisplay::Uses` gains an optional `hideEnergyService` callback. `showCache` calls it only when the state says we are offline and the callback is set; cached news shown while online keeps the energy icon. `showDemo` calls it whenever it is set. On the window side `hideEnergyService` checks `m_interaction` first, because the offline display could run before the strip components exist. `lblTimeClick` and `applyEnergySection` dereference it without a check. That is fine only if they are never reached before creation, which still needs a look. Wherever `OfflineDisplay` is constructed, the new callback has to be wired to the window's method.

Tests should pin down four cases. Offline `showCache` hides the icon and stops its timer. Online `showCache` leaves it alone. `showDemo` always hides it. With no callback set, or no interaction created yet, nothing crashes. A dock-edge change should also reach the helper.